Removing or replacing a remote ID in a course's remote ID file can damage other lines in that file. If a line holds bytes that are not valid UTF-8, for example a name saved in an older encoding or a partly corrupted entry, the rewrite replaces those bytes with replacement characters. Lines that have nothing to do with the ID being removed come out different from how they went in. Deleting one registration should leave every other line exactly as it was on disk, byte for byte, even when the program cannot read that line as text.

Today both `deleteExistingRemoteID` and `deleteExistingRemoteIDAndAppendNewRemoteID` call `readLines`. That function reads the whole file, decodes it as UTF-8 in one piece, and splits it on CR or LF, skipping empty parts. `retainedLines` then drops every line that contains the `"#id",` marker, along with any exact repeat. Each surviving QString is encoded back with `toUtf8()` and given a `'\n'`. Decoding the whole buffer with an explicit size already keeps a NUL from cutting the file short. The text round trip is still lossy, though. Any invalid byte sequence turns into U+FFFD, and writing that back as UTF-8 rewrites bytes that belonged to other registrations.

The cause is that the editing path works on decoded text while its job is to preserve content. So I want the write path to work on bytes. I'll add a `readRawLines` that splits the file into `QList<QByteArray>` on `'\n'` and `'\r'` and skips empty pieces. That matches the current splitting rule, so CRLF files still give one line per record, and blank lines are still dropped. `readLines` stays for readers such as `registeredRemotes`, which need strings. It becomes a thin wrapper that decodes each raw line, so the two cannot drift apart in how they split. The decoding moves into a small `decoded` helper that keeps the explicit length, so a NUL or a damaged byte never hides the rest of the line.

`retainedLines` becomes `retainedContent`, which takes raw lines and returns the finished byte buffer. The marker check still runs on the decoded line. The marker is ASCII apart from the id, and a damaged byte elsewhere in the line does not stop it from matching. De-duplication now keys on the raw bytes rather than on decoded text. This matters because two different damaged lines can decode to the same string full of replacement characters, and I must not merge them and lose one. Kept lines are appended verbatim with `'\n'`. I considered decoding with a lossless fallback such as Latin-1, but the marker contains a user id that may be non-ASCII UTF-8, so matching needs UTF-8 decoding. Keeping the bytes separate from the decoded view is simpler and exact.

Behaviour that stays the same: a missing file makes the plain delete return false, while the delete-and-append path goes on and writes a file holding just the new registration line. A read failure still returns false in both. Output line ends are still normalised to `'\n'`, as before. Only the content of each line is protected, not its original terminator. I'll also tidy `writeFile` and rename its result to `written`, in line with the other callers of `AtomicFileWriter`. The path drops out of its failure message. `deleteExistingRemoteID` and `deleteExistingRemoteIDAndAppendNewRemoteID` already log the path before they write, so the message loses little in those cases.

Related readers and editors are moving the same way. Settings, the CSV converter, and the roster reader and editor are all going to whole-buffer decoding and byte-level preservation. The atomic writer replaces `QSaveFile` in two of them. This file already uses `AtomicFileWriter`, so nothing more is needed here beyond the byte handling.

A test should write a file with three kinds of lines: a registration for the target id, one for a longer id that starts with it, and a line carrying invalid UTF-8 bytes and a NUL. After a delete, the target line must be gone, the longer id must remain, and the damaged line must come back byte for byte. Two distinct damaged lines must both survive, while an exact duplicate collapses to one. A CRLF file should produce no empty lines. Delete-and-append on a missing file should produce exactly the registration line.